Resource and command IDs are scattered across many headers and source files as local enums, constexprs and macros, often as bare numbers. Duplicates such as ID_PROGRESS_PANE can drift apart from each other or from the resource script. They should be defined in one shared place that every user refers to by name.

In this main frame header, a local enum gives the docking pane IDs ID_PANE_SOLUTION_EXPLORER (200), ID_PANE_CLASS_VIEW (201), ID_PANE_OUTPUT (202) and ID_HELP_DYNAMIC (203). Dialogs, the status bar, the class view and the tab client all follow the same pattern with their own literals. Nothing stops two definitions from clashing or from disagreeing with the resource script. I am moving every such ID into a single ResourceIds.h that each of these files includes. The frame drops its enum and includes that header instead, so the names stay the same for every caller.

The values must match the old numbers exactly. Panes are looked up and their layouts saved by these IDs, so a changed value would break a saved layout or a command route. MessageIds.h users switch to the new header too, so I need to check that nothing else still includes MessageIds.h. A compile-time check, such as a static_assert on the pane values, would pin them down.